The GUI test sources, including the comment-dialog tests for the history form, do not match the project's automatic formatting style. Several statements run past the column limit, long brace-initialised rows and message lists wrap in hand-picked places, trailing comments have uneven spacing before the `//`, and there is a doubled blank line in the fixture. Running the formatter over these files therefore produces noise, which hides real edits in later reviews. I want these test files to come out unchanged when the formatter is run, with no change to what any test does or checks.

The fixture's SetUp for the history comment tests builds its data with `suite.insert` calls. The longer ones, for "[tbl bill detail]", "histcomments" and "acctedits", are written on one or two hand-wrapped lines that go past the column limit. Elsewhere in the file, a chained `suite.billing().scalar(...).toString()` inside `EXPECT_EQ` is broken at an arbitrary spot. A `QStringList` comparison runs over the limit. Trailing explanatory comments sit behind four or five spaces. The fixture also has an extra blank line before `billingComments`. None of this affects behaviour, but it means the file is not what the formatter would emit.

The cause is that these tests were laid out by hand, probably before the formatter configuration was settled or without running it. The same pattern shows up in the sibling test files for the uncomputed readings form, bill computation and the history select window. So I treat this as one formatting pass across the test sources rather than a fix to a single file.

I will let the formatter's rules decide every layout choice rather than pick a style by eye. A brace list that fits after breaking at the call's open parenthesis goes on one continuation line. One that still does not fit, such as the "acctedits" row with its six fields, gets one `{key, value}` pair per line, aligned under the opening brace. Chained calls break before each `.` after the first call when the whole chain cannot fit. Arguments to `EXPECT_EQ` move to their own lines when the first does not fit beside the macro name. Trailing comments take a single space before `//`. An alternative would be to add format-off markers around the data tables to keep the dense hand layout. I would rather not do that: it leaves two styles in the tree and defeats the point of a clean formatter run.

There are a few edge cases to keep intact. The parentheses around `QStringList{...}` inside `EXPECT_EQ` must stay, because the macro would otherwise split the list at its commas. Adjacent string literals that form one long message, as in the bill computation test, must remain two literals joined by concatenation, with only their indentation changed. Comments such as "Enter moves on; the date is completed on leaving" and "its own message, and no second one" must keep their wording, since they explain intent. Expected strings and dates like "2017-05-15|CLERK1" and "05/15/2017" must not be touched. The `for (int copy = 0; copy < 2; ++copy)` loop body that inserts "twice" twice has to stay attached to the loop once it wraps onto two lines.

In the other test files the same pass also expands the one-line inline `get<T>` helper into a full function body. It breaks the anonymous struct that describes the controls table onto one member per line, and it reflows the captions list and the widths array. I need to run the formatter over all of the affected test sources together. Then I should check that only whitespace and line breaks changed, ideally by comparing the token streams or by building and looking over the result.

There is no new behaviour to pin down with a test. The existing tests are the check: they should compile and pass exactly as before. Running the formatter a second time over these files should report no further changes.